When the headless driver runs a game and a save cannot be written, the notice the player would see in a window goes nowhere, so the game maker never learns of it. I want each such notice printed on the standard error stream as a single line, even with --quiet, once per failed file in a run. The game should carry on afterwards. This matters because a broken save path would otherwise pass silently in automated runs.

The driver already replaces the foreign-save question with a line on stderr and an answer taken from the command line. The save-failure notice gets no such treatment, so in a headless run it has no reader. The engine probably already holds back repeats for the same file, and I want the test to confirm that. I plan to install a hook through the trust layer's save-failure notice, next to the question hook. The hook flattens the multi-line text into one line, joins the non-empty pieces with spaces, prints it as veltane-run: notice "CAPTION": TEXT, and flushes. I prefer one line because it is easy to grep, and empty lines from the dialog layout drop out. The usage text should mention it next to the note about the error log.

The test builds a game that saves into blocked/slot.dat, where blocked is a plain file, and uses -fsr so saves land beside the game. It saves there twice, then prints "after" and stops. It runs with --quiet and checks four things. The exit status must be 0. The text "after" must appear, to show the game kept going. The flattened notice, with its caption, file name and cause, must appear once. A second "veltane-run: notice" must not appear after the first. That pins down the format, the --quiet behaviour and the once-per-file rule. The exact wording of the cause, "その他のエラーです", depends on how the engine classifies the failure, so I still need to check that classification.